When a file can't be opened, MappedFile only reports failure and gives no reason. The caller that reports it to the user has nothing to say beyond "it failed". The user should be told why in plain words: the file is empty, it is a folder, it is not a regular file, it is missing, or no name was given. The reason should be empty after a successful open.

Today MappedFile::Open refuses several kinds of input: missing, unreadable, empty, not a regular file, or 4 GiB and larger. It returns false with size zero and writes no log line, leaving the reporting to the caller. The caller can't tell the cases apart, so the engine's load errors can't explain themselves. I'll keep a reason on the object as a const char*. It starts as "" and is set on each failure path, either to a fixed text or to the system's strerror text for an errno. A successful Open resets it to "", and a getter returns it. Fixed strings and strerror need no ownership, so this stays cheap. I'd rather not build a formatted string here, because callers like the engine probably wrap it in their own sentence, for example "cannot be opened (a folder, not a file)".

The fifo case matters. The test creates a pipe and Open must not hang on it, so the not-a-regular-file check must happen without blocking. The directory case needs its own text ("a folder, not a file") so it isn't reported as the generic "not a regular file". The refusal test should pin the exact text for each case: an empty file, a folder, a pipe, the errno text for a missing file ("No such file or directory"), and the empty path ("no file name"). It should also check that size and base stay zero and null.